The JSON description format only accepts a numeric plug-in id for a parameter's "gui" field. Authors want to name a custom widget by its resource symbol, such as "XYPAD", as well. Numeric ids should keep working, so existing descriptions stay valid.

Right now DescriptionParser reads "gui" with JsonInt32 and stores it under DESC_CUSTOMGUI with SetInt32. A string such as "XYPAD" therefore cannot be stored, and JsonInt32 probably rejects it. I want to branch on the JSON type. If e.at("gui") is a string, I read it with JsonString and store it through SetString. Otherwise I fall back to the existing JsonInt32 path, so numeric ids behave as they do today. I considered converting the symbol to an id at parse time, but that would need a symbol table this parser does not have. Keeping the string and resolving it later is simpler, though whatever consumes DESC_CUSTOMGUI still needs a look so it can handle a string value.

Other changes follow from this. The DESC_CUSTOMGUI comment in the enum should say it holds a String or an Int32. The stereo preview pad's description data probably moves to "XYPAD". The existing test then checks GetString(DESC_CUSTOMGUI) equals "XYPAD" instead of comparing an Int32 against ID_OVRINXYPAD. A second test that a numeric "gui" still comes back through GetInt32 would pin down the fallback path.